The test that checks every control fits in view at the minimum window size is out of step with the reorganised UI components. The switch toggle, the clickable area and the elided label used to live under the views' common folder or inside the `Ui` namespace. Now each is a standalone component under `Components`, so the test no longer builds against them. Separately, the onboarding destination-step scene sometimes catches the welcome step still on screen. Both need fixing so the test is reliable again.

This test decides what counts as a control or a text by casting widgets. It treats a `QAbstractButton` or a `Ui::ClickableArea` as a control. It treats a non-empty, pixmap-free `QLabel` or a `Ui::ElidedLabel` as text, and `describe` reads `ElidedLabel::text()` for its messages. It also includes `Views/Common/SwitchToggle.h` and the umbrella `Components/Ui.h`. The components now live as standalone classes: `ElidedLabel`, `ClickableArea` and `SwitchToggle` each have their own header under `Components`. So I point the includes at those headers and drop the `Ui::` qualifiers in `isControl`, `isText` and `describe`. I include only the two component headers this file casts to, not `Ui.h`. The other view tests are moving the same way, from `ScreenStyle::LineLimitedLabel` to `ElidedLabel`, so this keeps them consistent.

The second problem is timing. In the destination-step scene, the test clicks "primary" and waits with `QTRY_COMPARE(step->x(), 0)` for the page to slide in. The eased position rounds to 0 one tick before the animation actually finishes. At that moment `welcomeStep` is still visible and overlaps the new page, so the in-view walk can count its controls as clipped or out of place. I could lengthen a fixed wait, or wait on the animation object itself. Waiting for what the scene actually needs is more direct: `QTRY_VERIFY` that `welcomeStep` is no longer visible. That ties the check to the end state rather than to the easing curve, and it stays correct if the duration changes.

After this, the test should still flag every control and text widget of the new types at minimum size. The onboarding scene should only be inspected once the first page has gone. The wait assumes the page hides itself after sliding out; I should confirm the onboarding view actually does that, or the wait will time out.